Every caller that hands off a scanned image has to supply its own scratch CDIB alongside the document factory and the shared channel. That extra object is not an output anyone needs: the image already lives in the newly opened document. It is also why the tests, the fake Velomark and the SANE benchmark each build a private copy of the program's hand-off. Image hand-off should need only the source image, its bit depth and description, the documents and the channel. The tools should drive the program's own acquisition path rather than reassembling it.

Today PublishImage takes the HGLOBAL, the bit depth, the TW_IMAGEINFO, a document factory, a caller-owned CDIB and the SharedChannel. The tests check that the CDIB ends up mirroring what went to the document. They compare its DIB size to 48, check that its width becomes 6 after a second image, and check that its block stays null when no document can be opened. Nothing downstream seems to read that CDIB. Each caller, including fake-velomark, still has to allocate one. I'm dropping the parameter so the document's image is the single place the picture is held. That also lets the fake program and the SANE benchmark host the program's engine through EngineHost instead of wiring ChannelActions, ChannelRequests and ImageHandoff themselves.

I could keep the CDIB and default it instead. That would leave a hidden second copy and keep the engine tied to an object the caller has to manage. Removing it is simpler. What the scratch CDIB asserted can be asserted on documents.documents directly. After a second image, the second document (index 1) should have width 6. When no document can be opened, the document list should stay empty, the channel should stay idle, and the data block's fill bytes should be untouched.

Every PublishImage call site needs updating: the hand-off tests, the shared-channel tests, the channel-request tests, the concurrency loop, the fake program and the benchmark. The TooLarge and ChannelClosed cases should still open exactly one document, the TooLarge one with width 64, even though the channel write fails. The Queued and Published results for consecutive images must still come out as before. The engine-hosted tools probably need a check that their OpenNewDocument and command-enable behaviour match what they did by hand before.